Lists and fields resize for a scroll bar by having their own rectangle written through a reference to the hotspot itself. Hotspot geometry is meant to change only through its setter, so every change passes one point. The grow-into-bar-room helper should hand back the adjusted rectangle, and callers apply it themselves.

Right now GrowIntoBarRoom takes a GKRect by reference. GKIListBox::ResizeForScrollBar passes *this, so the helper writes w and h on the object directly. Elsewhere the hotspot fields are now read through Bounds(), Flags() and Priority() and written through SetRect, SetFlags, AddFlags and RemoveFlags. This helper is one of the last places that writes geometry behind the setter's back. Anything SetRect needs to do, such as invalidation or keeping cached bounds in step, probably gets skipped.

I'll take the rectangle by value and return the grown copy. The shrinkW and shrinkH bookkeeping stays inside the helper, as it is now. The list box then calls SetRect(GrowIntoBarRoom(Bounds(), dw, dh)). Fields probably call the same helper, so their ResizeForScrollBar needs the same treatment, which I still need to check. A test should show that hiding the bar and then showing it again brings the rectangle back to its first size through SetRect, and that shrinkW and shrinkH return to zero.